Copybook pages have no way to show zhuyin (bopomofo). A learner using traditional characters wants each character's reading written vertically in a narrow column just right of its square, the way Taiwanese workbooks print it. Pinyin already has a band above the squares, but there is no zhuyin alternative. When zhuyin is turned on, each square should get a column beside it, outlined in the grid colour, with the character's zhuyin drawn inside. The pinyin band should not appear alongside it. The squares should be spaced so the columns fit, and a square with no character should leave its column empty.

Right now the pages draw each row's squares by calling GridCell::draw per column. If there is a pinyin band, they also draw its lines and its syllables. The per-row clip test covers the squares from the first square's left edge to the last square's right edge, plus the band above them. The grid layout will place squares apart by the square side plus the column width, with the width taken from ZhuyinColumn::kWidthShare. That leaves an empty gap to the right of each square, and nothing on the page draws into it. CopyBookPages needs two things it does not have: a zhuyinColumn width and a shared ZhuyinColumn that draws the symbols. The ZhuyinColumn is made once in CopyBook::update and held by a shared_ptr. This matters because pages render on other threads.

For the outline, the column's left edge is the square's right side, and its right edge sits where the next square begins. So drawing the top, right and bottom lines of the column is enough. I draw them with pen.solid, not through the grid style, because the column has no inner guide lines. I draw a full right edge for every column, including the last one in a row, so every column is closed. The row clip rectangle has to grow by zhuyinColumn on the right, otherwise the last column could be culled.

Drawing the symbols follows the same pattern as drawPinyin. For each cell on the page, I find its square with squareOf and skip it if there is no square or no pinyin. I test the column rectangle against the clip, then hand the column, the syllable and the colour to zhuyinDrawing->draw. The zhuyin should read at full strength whatever trace opacity is set, so I take the text colour and force alpha to 255. Zhuyin is only drawn when both the width is positive and the drawing object exists. This keeps a page safe if one is set without the other.

A test should lay out a book with zhuyin and pinyin both on, grid colour blue, and the text "我們". It should check that the pinyin band height is 0, that the column width is a third of the side, and that neighbouring squares are side plus width apart. On the rendered page it should check three things: dark ink inside each filled column, no dark ink in the strip straddling the square's right edge, and blue pixels along the column's right edge. It should also confirm that the column beside an empty square has no ink.